When a command's wait gives up because the application is offline, its request stays in the queue and is sent to the controller later, even though nobody is waiting for the reply any more. Such an abandoned request should leave the queue. Separately, the send engine should learn right away when a request is queued, so it does not have to keep polling.

Right now WaitResult ends its wait with failure when a request is dropped from its queue, or when it is still queued while the application is offline. That "abandoned" case only returns nothing: the entry stays in TusinQueue or TusinQueueHigh, so the pump sends it later for no caller. I want the wait to remove the entry by id, shift the later rows up, and fix the last index and pending flag. The abandoned check should come before the TusinErrorFlag check, since an abandoned wait is not a link failure and should not flush the queues. Matching skips empty rows, so a stale id on a cleared slot is not taken. Both queues are searched, because the caller does not know which one holds the id.

The new engine sleeps while both queues are empty. So the queue module needs a way to wake it: a notifier callback that both RequestTusin variants call after queuing. A plain std::function keeps the queue module free of engine types. Tests should check that an offline wait leaves IsQueued false and keeps the order of the remaining entries. They should also check that pending clears when the last entry goes, and that the notifier fires on each request.